The trade peer tools (trade_peer, its save-backed session mode, and trade_literal_peer) each parse "host|join --address A --port P --folder GAMEFOLDER --name CHARACTER" and run the stdin command loop in their own way, and they have drifted apart. trade_literal_peer accepts a non-numeric port, silently ignores a trailing flag with no value, lets a joiner start without an address, accepts zero or negative waits, and calls close again on every pass after stdin ends. All tools should validate arguments the same strict way and treat "wait" and end of input identically.

Today the argument handling lives in two mains. trade_peer's parser is the careful one. It rejects a flag with no value, reads the port with plat::StrictNumber as a whole number from 0 to 65535, and requires --address for a joiner. trade_literal_peer steps through flags in pairs while i + 1 < argc, so a dangling last flag is dropped silently. It reads the port with plat::Val, so "abc" probably becomes 0, and it never checks that a joiner has an address. The command loops differ in the same way. The session loop guards its close with a flag. The literal loop calls peer.Close() on every pass once input has ended, and it sets waitUntil from a Val-parsed number even when that number is zero or negative. trade_peer's link loop even reads stdin with its own poll/read helper instead of CommandInput.

The cause is copy-and-adjust. I'd rather pull both pieces into the shared header next to CommandInput than patch each tool. The parser becomes a function that returns an optional command line and writes the usage to standard error itself, so each main just returns 2 on nothing. The program name is passed in so the message keeps each tool's prefix. I keep trade_peer's stricter rules as the common behaviour, because the literal peer's leniency is the bug. For the loop, I take four callables: pump with the tick, an ended test, a close for end of input, and a handler for other commands. The shared part is the pacing, "wait", and close-once. What each command does still differs per tool and stays with the caller. A virtual interface would work too, but lambdas capturing peer, link or session fit these small mains better.

On edge cases: "wait" only takes effect for a strict whole number above zero, and anything else is ignored. Empty commands are skipped. Close on end of input fires once, tracked inside the loop. That tracking doesn't know about an explicit "close" command the handler acts on. The session peer used to set closeAsked in that case, so I need to check whether a second Close after end of input is harmless for Session and Link. The ended test runs before and after pump, so a tool that ends mid-pass takes no more commands.

Beyond the header, all three mains switch over. The session handler has to keep its refusal emission and the unknown-command message. RunSessionPeer is then handed the parsed struct directly, so SessionPeerArgs probably needs to match or become it, and that needs a look. The include for the clock and text helpers moves into the header.

Tests should pin down that trade_literal_peer now rejects a non-numeric or out-of-range port, a trailing flag with no value, and a join without --address, each with exit code 2. They should also check that closing stdin produces exactly one close, and that "wait 0" or "wait -5" does not stall commands.